Every pooled object in the runtime (display data, bounding boxes, bones, slots, constraints, animation states, texture data and more) clears its state through an override named `_onClear`. The name reads like an event callback, and the leading underscore suggests an internal member, yet subclasses, including engine adapters and test helpers, are expected to override it. That makes it hard to see what the hook is for and when it runs. The hook should be named `resetForPool`, so that it clearly pairs with `returnToPool`, with no change in behaviour.

Right now each pooled class overrides `_onClear`, and derived classes chain to their base first. For example, `ImageDisplayData::_onClear` calls `DisplayData::_onClear` and then sets `type` and clears `pivot`. `RectangleBoundingBoxData`, `EllipseBoundingBoxData` and `PolygonBoundingBoxData` chain to `BoundingBoxData::_onClear`. Some overrides return owned children to the pool before they reset their own fields: `ArmatureDisplayData` does this with its actions and `BoundingBoxDisplayData` with its `boundingBox`. The hook does exactly one thing, which is to put an object back into a fresh state when it goes back to the pool. The name `_onClear` says none of that. In this codebase the underscore prefix also marks private helpers such as `_sortSlots` and `_fadeOut`, so a hook that subclasses are meant to override looks like something they should not touch.

I will rename it everywhere in one pass rather than keep `_onClear` as a deprecated forwarder. Keeping both would leave two virtuals on the same path. A subclass that overrides the old name could then be skipped or called twice, depending on which one the base class actually invokes. A single name avoids that. The overrides carry `override`, so the compiler will reject any derived declaration that still uses the old name once the base virtual is renamed. Any override written without that keyword would probably just become a new, unrelated function and never run, so I need to search the whole project for the old name rather than rely only on build errors.

Besides the data file, every header that declares the hook has to change, including the inline definition in the transform object header. The same goes for the base-chain calls inside bodies, such as `Bone` calling `TransformObject`, `IKConstraint` calling `Constraint` and `TestSlot` calling `Slot`. The engine adapter texture and slot classes and the test helpers need the same treatment. I still need to check where the base class declares the pure virtual and where `returnToPool` invokes it, and rename both. Comments or docs that mention `_onClear` should be updated too.

Behaviour should stay identical, so tests should pin down the reset semantics rather than the name. A `TestSlot` returned to the pool should come back with `hooks` empty and `colorUpdates` at zero, which shows that `TestSlot::resetForPool` ran. A derived display or bounding box should come back with its base fields cleared and its `type` set to its own kind, so a polygon box has `x`, `y` and `vertices` reset. Owned children, such as an `ArmatureDisplayData`'s actions, should still be returned to the pool.